The transfer engine can only pull jobs from an instrument. It cannot send a file to one. Users want to upload a file from the upload dialog. The engine should send it line by line, show each line as it goes out, and wait for the instrument's short answers without treating a brief silence as the end of the transfer. A stopped or failed upload should end promptly, with no dead waits, and the user should be told why it ended.

Today ReceiveByte waits up to ReceiveLimit for one byte, pumping events while it waits. If nothing arrives it sets Stopped and returns 0. The returned 0 looks the same whether the line went quiet, the user stopped, or the line failed. For downloads that is fine, because silence means the job is done. An upload dialogue is different: it often wants to poll briefly for an acknowledgement or prompt, and it must be able to see "no byte yet" without the whole transfer being marked stopped. So I am splitting the loop out into ReceiveByteWithin, which takes a limit and returns an optional. It returns nothing on timeout and leaves Stopped alone. If Stopped is already set, or the line read fails, it also returns nothing, and Fail still reports the failure. The per-wait slice becomes the smaller of kReceiveSlice and the limit, so a short limit is not overshot by a full slice. ReceiveByte then becomes a thin wrapper: it calls ReceiveByteWithin with ReceiveLimit and sets Stopped when nothing came. For every existing caller that keeps the old contract.

I considered adding a flag to ReceiveByte, but an optional return says "nothing came" more honestly than a 0 that could be a real byte.

For sending, SendLine writes the line plus CR LF. It hands the line to LineOut only if the send did not stop the transfer, so the display never shows a line that did not go out. Pause currently sleeps even after a stop, which would make a stopped upload hang through its pacing delays, so it now returns at once when Stopped.

Tests should pin down three things. ReceiveByteWithin returns nothing on silence while Stopped stays false. ReceiveByte still sets Stopped on silence. Pause does not sleep once stopped. The pty instrument should probably be able to record what the engine sends and echo it back, so upload round trips can be checked.